The GIF decoder lets a tiny file cost a lot of memory. A few dozen bytes can claim a logical screen of millions of pixels, or an image whose header promises far more pixels than its data could fill. The decoder allocates for those claims before it has read any real data. Such files should be refused, or should cost only what their data actually holds. A sensible picture must still decode: a 1000×1000 screen with a single one-pixel image should still load. A 4000×4000 screen around that same dot should be reported as corrupt.

Today `decodeGif` computes `pixels` as width times height of the first image. It refuses the file only when `in.remaining() < pixels / 4096`, then allocates `std::vector<std::uint8_t> indexes(pixels)` up front and hands it to `decodeLzw`. That function fills the vector by position, returns the count it decoded, and returns -1 on corrupt data. After that, `Image::allocate(canvasW, canvasH)` sizes the canvas from the logical screen, and nothing relates the screen to the image. Two allocations therefore follow header numbers rather than data. The index buffer is bounded only loosely by the 4096 ratio, and the canvas is not bounded by anything the file pays for.

For the index buffer, I want the memory to grow with the data. `decodeLzw` will take `pixels` as a limit and push back into an `out` that starts empty. It returns a bool, and the caller reads the count from `indexes.size()`. A header that claims more than the stream delivers then costs only what was decoded, which fits the existing early-end-code behaviour. It still has to clear `out` first, so a reused vector doesn't carry old contents. The loop conditions move from `done < out.size()` to `out.size() < pixels` in both places: the outer loop and the stack unwinding, so output is still capped at `pixels`. Error returns become `false`, and the no-more-codes and bad-code paths keep their current meaning. `push_back` may reallocate a few times, but that is cheaper than trusting the header. I could reserve, but reserving `pixels` would bring the problem back.

The canvas is harder. The whole screen has to exist, because the image is drawn at an offset inside it, so I can't grow it lazily. Instead I refuse screens that are out of proportion to the image they show. I compute `screen` as a 64-bit `canvasW * canvasH` and treat the file as corrupt when `screen > (1u << 20)` and `screen / 64 > pixels`. The size floor keeps ordinary files with a small sprite on a modest screen working. The ratio still allows a generous margin around a real image. The check goes right after the truncation check, before any allocation, and returns `corrupt("GIF screen out of proportion")`.

On edge cases: `pixels` could be zero if a zero width or height gets this far, which I should probably confirm upstream. If it does, the ratio check refuses any screen larger than 2^20 pixels, which is the intent. With a 1×1 image, a 1000×1000 screen is 1,000,000, which is under 2^20 = 1,048,576, so it passes. A 4000×4000 screen is 16,000,000, over the floor, and 16,000,000 / 64 = 250,000 is greater than 1, so it is refused. Those two are the test cases I want. The code after the decode still uses `done` as a long, so I keep that name and derive it from the vector.

The BMP RLE path has a similar shape, and I'm fixing it alongside. Its `indexes` of ints is sized width × height before decoding. It will decode straight into the image instead, behind a cheap check on data length against height. The test file gets matching cases for both formats.

The tests should pin down that the 1000×1000 screen around a one-pixel dot decodes fine and the 4000×4000 one comes back `Corrupt`. Existing truncation and bad-code tests must keep failing as before, which shows the bool return still covers every corrupt path. Images that end early through an end code should still decode with the shortened index list.